When a session stops, nothing checks how it treats the meter's transport. It should close the transport exactly once, and it should do so before the session reports itself stopped. Observers that react to the stopped state need to find the line already released, and a second close or a missing close must not slip through.

The session fixture already gives me a fake wire that counts opens and closes, and a stateHook that sees every state change. There is no test yet that ties the close to the moment Stopped is reported. If the close comes after the Stopped notification, or runs twice, the existing tests would not notice. I am not sure the current stop path gets the order right, so I want the test to decide that.

The test starts a session with start(2.0) and runs to the stop with runToStop(). The hook records wire->closes() at the Stopped state and expects zero closes at every earlier state, so an early close also fails. At the end it checks one open, one close, and that exactly one close had happened when Stopped arrived. If this fails, the stop path has to be changed to close first and notify after.